When a tool cannot be started, the error is a special "cannot start {label}" kind that wraps the usual "start {program}" I/O context. It should instead be a plain I/O error over what was started and the system's reason, reported like any other I/O failure. The driver must still recognise a start refused for lack of a process (EAGAIN) so it keeps reporting that case correctly.

Right now `run`'s `not_started` lambda builds `ElfError::not_started(label, failed_on("start", program, code))`, which carries `Kind::Start`. That kind has its own branches in `kind`, `text`, `message`, `debug_fmt` and `cause`. The driver's `reports_no_process` looks for that kind and an `IoError` cause with EAGAIN. I want the lambda to wrap only the `failed_on` `IoError`, and I want `Kind::Start`, its payload and its factory removed. Once that happens, the driver can no longer tell a start failure from any other EAGAIN I/O error by kind. So I need to give it a predicate, `start_lacked_a_process`, next to `run` so the knowledge stays in one place.

The predicate requires `Kind::Io`, an `IoError` cause with code EAGAIN, and a context that begins with the verb followed by a space. Bare "start" or "startx" does not match. I share the verb through `start_verb` so the builder and the check can't drift. The waitpid failure path uses `IoError::from_errno`, which probably has no "start" context, so an EAGAIN there won't count. The label still names the tool in the exit-status message. Tests should cover three cases. A missing program (ENOENT) and a non-executable file (EACCES) both report "I/O error" over "start {program}" and do not count as lacking a process. A child with RLIMIT_NPROC at zero gets EAGAIN and does count.